The shared helper for the number/word/other step of the block fast path takes a word callback and a combined other-tail mask, which makes it awkward for each pre-tokenizer to read and tune. Each pre-tokenizer's blocks() should own this logic directly, with tokenization output unchanged.

Right now the Cl100k blocks() (after its apostrophe-contraction check) and the O200k blocks() (after its letter check) both finish by calling block_number_word_or_other. The helper handles three cases. A digit run at 0 gives at most 3 bytes, or falls back to general() when a non-ASCII byte follows a run shorter than 3. A non-newline byte at 0 followed by non-ASCII also goes to general(), and one followed by a letter goes to the word callback at 1. Anything else is handed to block_other_or_whitespace with an other-tail mask. Cl100k passes letter_run and c.newline. O200k passes word and c.newline | c.slash. The helper exists only to thread these two differences through.

I'll inline the body into both callers so each names its own word function and mask. Then I'll delete the helper, which probably leaves no other users, but I should confirm that. The inlined code needs has_bit and ones_from to resolve unqualified in these files, which still needs a check. Tests should confirm that the pieces come out identical to before. That covers digit runs of 1, 2, 3 and more, digits followed by non-ASCII, a single punctuation byte before a letter or a non-ASCII byte, a newline at 0, and slash handling in O200k.